The HTTPS check tests only exercise IPv4. Nobody has confirmed that a TLS-verified check against a server reached at a bracketed IPv6 literal works. We also don't know whether host-name verification still rejects a certificate that doesn't name that address, or whether the check works through an HTTP proxy listening on ::1. Tests should show all three on the IPv6 loopback. They should also confirm that the proxy's CONNECT line keeps the target in brackets. Hosts without usable IPv6 loopback should skip these tests, not fail them.

Today the test world's certificate authority issues the good and expired certificates for "DNS:localhost,IP:127.0.0.1" only. A check against https://[::1]:port would therefore fail verification even if the client handled IPv6 correctly. So the first thing is to add IP:::1 to the shared names string. All certificates built from that string then cover the IPv6 loopback too. The wrong-name certificate still names only DNS:www.wrong-name.test, so it names no address at all. That makes it the negative case, and it should still report "TLS: host name mismatch".

The new test asks nginx() for HttpsUrl(kGood, "/index.html", "[::1]") and expects the same OK record as the IPv4 tests. It then switches to kWrongName and expects the LOST record with the mismatch text. After that it starts a TinyProxy on AF_INET6, sets proxy to "::1" and proxyport to its port, and expects OK again. Finally it looks in tinyproxy.log for "CONNECT [::1]:" followed by the good site's TLS port. That check pins down that the tunnel target keeps its brackets. Without them, "::1:port" would be ambiguous and tinyproxy would probably refuse it or misparse it.

The test skips through LoopbackIpv6 first, and skips again if the IPv6 proxy can't start. That way machines without IPv6 loopback or tinyproxy don't turn red. It relies on the server fixture listening on ::1 as well, which the other changes suggest for nginx, but that is worth confirming for the TLS ports too. I'm keeping the IPv4 tests as they are. Widening the names string shouldn't affect them, because the SAN list only grows.